When several objects are selected in the object inspector and a check-box property such as WordWrap differs between them, the row should show a half-checked state instead of taking one object's value. One click should then turn the property on for every selected object, as a single undoable step, and the row should read fully checked afterwards.

The inspector already blanks the text of differing rows, as with Left, but a check box has no blank state. I need a differing boolean row to report Qt::PartiallyChecked through the CheckStateRole. A click on such a row must apply the value to the whole selection in one apply call, not once per object, so it stays one undo step. Check rows probably share the enumeration matching path. That path compares an enumeration entry with the current value twice, in displayText and in setModelData, each with its own fiddly string guard. I will move this into one helper that compares names exactly when either side is a string and uses sameValue otherwise. Then the display and the "did it change" test cannot drift apart.

The edit also runs through TfrDesignContext. That class currently restores CurPage blindly on exit. If a cancelled step replaced the document's pages, the saved page no longer exists, and restoring it would leave a stale pointer. So the destructor should restore nullptr when the saved page belonged to the document and is gone.

The test first unwraps only Memo2, then checks for the partial state. It clicks the row, then checks that both memos carry flWordWrap, that steps() grew by exactly one, and that the row reads Qt::Checked.